The picture store test that checks days come newest first, with each day's pictures newest first, is hard to read. Its expected entries are crammed onto long wrapped lines with the photo path built inline, and a bare `{}` stands for "no photo". I want the same expectations stated clearly, so a reader can see which entry has a photo and which does not.

Right now the test builds the expected first entry with the full `folder / "pictures" / "2026-03-09" / "141503-AFTERNOON.lsphoto"` path nested inside the `PictureEntry` brace initializer, spread across two lines. The morning entry passes `{}` for the photo field. That works, but `{}` hides intent: you have to know the field is optional to read it as "no photo". I'll pull the path into a local `photo` constant and write `std::nullopt` explicitly. The assertions themselves, the `"14:15"` and `"09:02"` times, and the `PictureHistory::lookup` check all stay as they are.

This is behaviour-neutral. The test should still pin down the same facts: the afternoon entry carries the `.lsphoto` path under that day's folder, and the morning entry has no photo. It probably needs `<optional>` reachable in this test file, which I should check compiles. A similar tidy-up is happening in the baseline store tests, so this fits that cleanup rather than any fix in `PictureStore` itself.